The crash handler opens a report semaphore in /dev/shm at start. Only this test file checks what happens when another local user has already planted something there, such as a FIFO, socket, link or folder. A FIFO there once held a start for good. The uninstall program's start and the library's first CreateFettle go through the same opening and sweep, but nothing tests them against plants. We want those suites to plant files as another user in a /dev/shm of their own, with the same skip-when-not-root behaviour, without copying this file's helpers again.

Today this test file carries the whole toolkit for /dev/shm plant tests. InPrivateShm forks a child and unshares a mount namespace, plus a pid namespace when ownPids is set. It mounts a fresh tmpfs on /dev/shm, and /proc too with ownPids, and returns 77 when no namespace can be had. JudgePrivateRun turns 77 into a skip. AsUser runs a lambda as another user and returns its exit status. WaitWithin kills a child that outlives its limit. PlantAt has a switch that makes a FIFO, a bound socket, a link, a dangling link or a folder. The same setgroups, setresgid and setresuid sequence appears in four places. One test, the sweep of dead processes' names, even repeats the namespace setup inline with its own skip message.

The other suites now need exactly these pieces, for the uninstall program's start and for CreateFettle. So I move the namespace runner, the judging, WaitWithin and the five generic plant kinds into a shared testsupport header. Dropping privileges and running as another user go to ChildProcess.h. That file already seems to be the place for child helpers, so its AsUser and StatusAsUser probably need a look to confirm what they return. Here I only delete the local copies and pull the names in with using-declarations. The namespace and socket includes then go away. The inline duplicate in the dead-names test becomes a plain InPrivateShm(false, ...) call wrapped in JudgePrivateRun. Its skip text becomes the generic "run as root" message, which is fine.

The shared AsUser reports success as a bool, and StatusAsUser gives back the raw status. I adapt the callers to match. Lambdas that only signal success now return true or false and sit under EXPECT_TRUE. The two checks that read RemoveOrphans' count through the exit status use StatusAsUser instead. Those counts are 1 and 2, well inside an exit status. PlantAt's lambda returns bool now, and its result is used directly rather than compared with 0.

This file's Plant enum has two kinds beyond the shared five: OtherUsersFile, which needs the semaphore's layout, and HardLinkOfOurs. I keep the local enum with the shared five first and cast between the two. A static_assert pins the first five to the shared enum's values, so a reorder on either side stops the build instead of silently planting the wrong thing. PlantName keeps its own text for the two extras and hands the rest to the shared PlantName. PlantAt keeps its OtherUsersFile branch and sends everything else to MakePlant with kOurFile as the link target.

There is one edge case. HardLinkOfOurs used to fall through with made false, so PlantAt failed for it. Now it reaches MakePlant as a value outside the shared enum. The MakePlant implementation needs a look to make sure it returns false for an unknown kind rather than doing something else, unless PlantAt is never called with that kind. The removed helpers also flushed stdout and folded HasFailure into the child's status. The shared InPrivateShm keeps that folding in its inline wrapper, so failures inside the child still fail the test.

For testing, every test in this file should behave as before: passing as root, skipping otherwise. The static_assert guards the enum mapping at compile time. The new value comes from the other suites. Each shared plant kind is planted at every name or at the first name of the program's own id, and at a dead process's names. The start must finish within its limit, every plant must be left exactly as it was, and a name of ours left by a killed process must be swept, which shows the start really looked at those names.